The R, G and B boxes on the images property page limit input with their own pattern check, unlike the other digit-only boxes in the project. They should follow the same shared rule: typing and paste keep to at most three digits, while text the program sets is shown whole.

Right now each txtRGB box in the ppgImages constructor gets its own QRegularExpressionValidator with the pattern [0-9]{0,3}, parented to the box, and no max length. The other digit boxes in the project are moving to KeyRule::digits. Its comments elsewhere say stored text is shown whole and only typing and paste are held to the digits and their count. Keeping a separate validator here would leave this page behaving differently from the others. So I call KeyRule::digits(txtRGB[i], 3) and drop the QRegularExpressionValidator include.

I include it as "KeyRule.h", as ppgControl does, rather than "controls/KeyRule.h". That probably works through this folder's include path, but I still need to check it. I also need to confirm nothing else in the file relied on QRegularExpression through the removed include.

Three digits still lets 256 to 999 through. Whether anything checks the 0 to 255 range later needs a look; this change does not alter that. A test should pin down that a fourth typed digit is refused, that letters are refused, how mixed text is handled on paste, and that a value the program sets shows unchanged.